The generated dosing text contains typographic leftovers. Sentences are separated by two spaces, as in "D5W bag.  Inject" and "Remove 6 mL…" in the Tyko drip mix instructions. Other pages have stray "&nbsp;" entities and a missing space before "[Max dose]". The rendered pages should use a single space after a period and consistent spacing everywhere. This makes the text read cleanly, and the tests should pin the exact wording users see.

The Tyko drips builder glues sentences together with a double space. mixStep writes "mg in 100 mL of D5W, D10W or NS. Remove", and weightScaledMixPage writes "mL out of 100 mL D5W bag. Inject". The bolus note "Most recommend 10 mcg/kg bolus. Bolus to be over…" has the same gap. This is probably a habit carried into the string literals rather than anything meaningful. In HTML it collapses anyway, but any plain-text consumer or exact string comparison sees it. I want one space. Editing the literals is the simplest fix. Post-processing the output to squeeze spaces would hide the intent and could touch text that should keep its spacing.

The same cleanup runs across other pages: the succinylcholine precautions text, "Calc Result" headings with "&nbsp;", "150 &nbsp;mg/kg/d", and "mg[Max dose]". Each of those needs its own literal fixed in its builder, and its test expectations must follow. Separately, small doses there now print more precisely, for example 0.025 mL instead of 0.03 and atropine 0.13-0.27 mg. That needs a look in those builders but does not touch this file.

In this test file, the expectations for WeightScaledMixesAndTheirCommonRates and ThreeMixes must change to single spaces. ThreeMixes uses EXPECT_EQ on the whole mix section, so it pins both Mix #2 and Mix #3 exactly, with 3 mg and 6 mg and their 6 mL and 12 mL removals. The weight-scaled check uses contains on the "Withdraw 6 mL … Inject 6 mL of 1 mg/mL solution (6 mg)." fragment. Because it includes the sentence boundary, it will catch a regression back to two spaces.